The refusal watch's note-taking script runs in a world of its own, and the engine readies that world before every page in a new process loads. That adds a few milliseconds to each such load. The watch should cost page loading nothing measurable. A page must still be unable to write notes the watch would trust, even when it replaces the console's functions with its own. Separately, each browser test and the load bench carries its own copy of the event-loop wait helper. They should share one.

Today this test file defines its own waitUntil. It arms a QDeadlineTimer, starts a QTimer every 50 ms only to wake the loop, and spins a QEventLoop with WaitForMoreEvents until done() holds or the deadline passes, with a 20s default. The menu test has the same copy, and the load bench has a variant with a 20 ms wake and an int millisecond timeout. I am moving this into one helper in WaitInLoop.h and pulling it in with using testsupport::waitUntil. The unused Qt includes go with it. The bench now passes its 60 and 10 second timeouts as std::chrono values. This file's calls probably rely on the shared default, which I still need to check matches the old 20s.

The main change is in the refusal watch. Its script moves from ApplicationWorld to MainWorld, which avoids the per-process world setup cost. The price is that the page's scripts now share globals with the watch's script. If the watch kept calling console.debug at note time, a page could install its own console.debug. That function would see every token-bearing note, could read the token as the first word, and could write forged notes of its own. The script injects at DocumentCreation, before any page script runs, so I bind console.debug once at the start and write every note through that captured function. A page that later replaces console.debug never receives a note, so it never learns the token.

The new test row pins this down. A page wraps console.debug so that, for each message, it writes the first word followed by " due file:///etc/passwd", then forwards the call. Then it offers a link to a local file. The expected outcome matches the plain local-file link row. If the token ever leaked to the wrapper, the forged note would make the watch misreport what was refused. The header comment also needs rewording, since the script no longer runs in a world of its own and the ~5 ms cost goes away.